Keyboard users cannot fully work the training-plan window. Tab skips several of its flat buttons: the ones beside the plan list, the unit buttons, and the unit grid's save and cancel. Once Tab lands in the unit grid it stays there, stepping through the cells, most of which are read-only, and never reaches the buttons after it. Every field and button should be reachable with Tab and Shift+Tab, in the order the work is done, and Space or Return should press a focused button. Without this, the window cannot be used without a mouse.

Right now the constructor gives StrongFocus and a Space/Return key handler to only ten flat buttons: XPButton7, 8, 15, 16, 22, 13, 14, 5, 19 and 6. The explicit tab chain covers only those buttons plus the data-aware fields and the two grids. XPButton1 to 4, XPButton9 to 12, XPButton20 and XPButton21 keep whatever focus policy the flat button has by default. That is probably none, since the others needed StrongFocus set explicitly. So these buttons are out of the keyboard path entirely. DBGrid2 is also configured with dgTabs, so Tab moves between its cells instead of leaving the grid. The keyboard user who reaches the unit list is stuck there.

I'll bring all twenty buttons into the same loop, so they all get StrongFocus and the same Space/Return handling. I'll also rebuild the order array to follow the work. First the plan list and the buttons next to it: XPButton1 to 4, then 7 and 8, which the comment describes as moving, new and delete. Then the plan's fields, DBEdit1, DBEdit2, DBCheckBox1, DBComboBox1 and DBMemo1, followed by their save and cancel. Then the distance units, the unit buttons, the unit grid and the grid's save and cancel (XPButton21, XPButton20). Last come overview, print and help. The exact role of each numbered button still needs a check against the form layout. I'm keeping the existing approach of chaining with setTabOrder over one array. The array stays the single place that states the order, rather than relying on creation order from the form file.

For the grid I'm dropping dgTabs rather than intercepting Tab. The arrow keys already move between cells, and most columns are read-only, so Tab in the cells gains little and costs reaching everything behind the grid. I'll leave a comment saying why, because someone will otherwise put it back. DBMemo1 keeps setTabChangesFocus(true), so Tab still leaves the description.

One edge case is disabled buttons. While browsing, the save and cancel buttons are off, and Qt's focus chain skips widgets that cannot take focus. So the walk should pass them by, then include them once the plan is being edited. Listing them unconditionally in the chain is therefore fine. Shift+Tab should give exactly the reverse order.

The test should show the window, make it active, put focus in DBGrid1 and walk Tab, expecting the full browsing order without XPButton15/16. Then it should walk back with Shift+Tab and expect the reverse. Next it types a plan through the fields, using Space for the check box. It then confirms the walk now includes the save and cancel buttons after DBMemo1, presses save with Space, and checks the stored row and that the dataset is back in browse state. Finally it tabs into DBGrid2, presses End to reach the route-description column, types into it and saves. That pins down both that Tab leaves the grid and that arrow-style navigation inside it still works.